Open, merge and save report progress and handle a user break through a protocol of their own. The host gets a percent, or -1 to hide the bar, and has to start, step and finish the main window's progress bar itself and raise a separate break exception. Every host must repeat that translation. The file commands should report through the same job-progress mechanism as other long jobs. A user break should still end the command as a failed one, with no second message.

Today TFileCommandsHost::SetProgress(int) carries the progress. The main window's host keeps FProgressShown, calls Start on the first non-negative percent and Finish on -1. When ProgressBar().Step(100, Percent) returns true it throws EFileCommandBreak, which the commands catch to restore the drawing without a second message. The main window's ProgressBar() already returns something usable as a TJobProgress. So the host only converts one progress protocol into another, and the commands carry a break exception that exists for this path alone. I want the host to hand out its TJobProgress through Progress(), and the commands to drive it directly. A user break then arrives as EUserBreak, like any other job's.

The commands now own the begin and finish. I add a ProgressBegun flag next to LastPercent. SetProgressPercent begins the host's progress only at the first report, so a command that never reports shows no bar. The private TBusy class is probably a scope guard for the busy cursor and the progress. It has to finish the progress only if it was begun, on both normal and exceptional exits, and reset ProgressBegun and LastPercent for the next command. Every catch of EFileCommandBreak in the source needs a look, and should become a catch of EUserBreak that still ends the command as failed and puts the drawing back. Any other host, such as a test fake, must implement Progress() in place of SetProgress. A test should pin down three things: no begin without a report, exactly one finish even when the command throws, and a break that restores the drawing and shows no extra message.